When the user manager page is opened from a link or a bookmark that names a user but carries no Submit value, it does not show that user's details. It treats the request like an unknown action and shows the other form. Such a request should show the same page the "Get User" button gives, so that saved or shared links to a user work.

In HandleUserManagerPage the action comes from the Submit value, or from request.path when there is none. A link like /getuser?User=anna therefore has the path as its action. That never equals "Get User" or "Delete Root", so the page falls through to AppendUserForm with false and does not load the named user. My fix is to choose the action in three steps. Submit wins when it is present. An empty userName keeps the old fallback to the path. A named user with no Submit counts as "Get User". I keep the button text in one constant and compare against that constant too. action can no longer be a const reference, because it may now point at a constant instead of a request string, so I make it a std::string_view.

I key the rule on a non-empty name, not on whether the User key is present. That way an empty User without Submit still gets the blank form it gets today. Tests should cover three cases without Submit. A known user should show that user's fields. An empty user should show the blank form. An unknown user should behave as it does with the button, which the existing case expects to give no form. The existing cases that use Submit should stay as they are.